Two things on the settings and progress pages behave wrongly. The page sends the kept speed-limit size even when the limit box is unticked, and the download should be limited only while the box is ticked, at the size given. Unticking must lift the limit even though a size still comes along. The unpacking speed also counts the time spent paused: after each pause and resume the figure drops, though the unpacking runs as fast as before. The speed shown should be the amount unpacked divided by the time it actually ran.

The page calls MainWnd::SetspeedLimit with a JSON object that holds a status and a size. When the limit is unticked, status is 0, but the page still sends the size it keeps (1048576 in the row I have in mind). The dispatcher behind CCDNResourceDownloader::GetInstance()->GetDispatcher() reports through CurlSpeedLimit() whether a limit is in force. Whatever decides that must follow status and not a non-zero size. Otherwise unticking leaves the download throttled. The table test I want covers four rows: ticked, unticked with the old size kept, ticked again at a new size, and unticked with size 0. After each call I read CurlSpeedLimit(). Checking that the dispatcher is non-null first keeps a missing dispatcher from crashing the test.

The unpacking speed comes from the ExtractSpeedMeter the window keeps as m_extract. It has a start time, a total, the bytes extracted and a running flag. The speed falling after every pause says the current figure is extracted bytes over wall time since SetStartTime, which counts the paused stretch. The cause is a pause followed by a resume: the window takes CResourceManager::MSG_STOPPED and then RestartDownload. Neither of these is kept out of the elapsed time.

I want the meter to measure only the time it ran. One way the code suggests is to reset the start time on resume. That would make the figure describe only the latest stretch, and the resumed speed would start from a tiny elapsed time, so it would jump around. I would rather keep the whole run's bytes and subtract the paused spans. That means noting when the stop arrives and, on restart, adding the length of the pause to the time left out. Moving the start time forward by the pause length does the same thing. The edge cases are repeated pauses, whose lengths must add up, and a restart that comes without a preceding stop, which must not subtract anything.

To test this against a clock I control, I build the window with MainWnd::Environment. Its now reads an atomic seconds counter and tick_interval is zero. The meter is private, so the header needs ExtractMeterForTest() next to the existing SpeedMeterForTest(). The test runs three stretches of 10 s, each unpacking 1000 bytes, separated by two pauses of 100 s. Each pause goes through MSG_STOPPED and RestartDownload. After a forced tick, DecompressVelocity must report exactly 100 bytes a second. If the pauses were counted, it would show roughly 13.

The test file also needs the cdn_resource_downloader header so the speed-limit test can reach the dispatcher. I should check that RestartDownload, when it is given an empty object and the window has no CDN list, still resumes the meter rather than failing before it does so. The test depends on that path.